Several test files each carry their own private copy of the helpers that read a whole file into a string and write a string to a file. The copies differ in parameter types. I want one shared definition that every test uses, so the copies can't drift apart.

Two test sources define their own read_text, taking an fs::path. One of them also defines write_text, which takes a const std::string&. A helper header in the wexo_test namespace has inline versions that take std::string paths. The bodies are identical: read through an ifstream rdbuf into a stringstream, and write after create_directories with binary|trunc. The shared test header that holds TempDir already includes <filesystem> and <string_view>. That makes it the natural home, and the header with the string-path copies can include it.

I'll take const std::filesystem::path& for the path. That still accepts std::string callers through the implicit conversion. For the text I'll take std::string_view. The test files then pull the helpers in with using-declarations. The comments should state the behaviour that matters: a file that can't be read gives an empty string, and writing creates missing parent folders. The existing tests that read and write files are the check here. They should still compile and pass unchanged.